One end-to-end recording test is timing-dependent. After silencing the simulated unit it waits a fixed two seconds and then swaps in a different unit. On a slow machine the data layer may not yet have noticed the silence, so the test passes or fails by chance. The test should wait for the real event. Separately, the fixture's "program that ran before" setup duplicates what other device tests also need.

In ARecordingStartedBeforeTheIdentificationIsTheFirstIdentifiedUnit, the test silences the simulator, calls testsupport::spin(2000), and then sets a new identification and settings. Nothing guarantees the data layer has dropped the first unit and is waiting for one by then. If it hasn't, the new identification can arrive while the old link still counts, and the test checks something other than its title. The state the test cares about is dl.unitIdentity().state reaching UnitIdentity::State::Awaited. I'll wait for exactly that with testsupport::waitUntil and a generous 60000 ms bound, and assert the wait succeeds so a timeout fails clearly. A longer fixed sleep would only move the race, and it would slow every run.

The fixture's SetUp does several things: it points RegistryStore at c.ini, u.ini and m.ini in the temp dir, sets the export configuration, resets frmMain(), sets the program folder, and writes Demomode=false. Other device-window tests probably need the same setup, so I'll call one shared helper, devicewindowtest::ranBeforeSettings, taking dir.path(). I still need to check that it does every one of those steps, including the Demomode write that avoids first-start demo mode.

This goes with the data-layer fix that resets what a refused unit reported before Unlink. With that fix, a refused unit should never be announced as Identified or Awaited, and the trip-unit tests pin that down separately.